Report layouts lose formatting on the footer text when they are saved and loaded again. A footer written as rich text, such as a right-aligned, bold "Подпис:", comes back with the right words but without its bold weight or alignment. Footer (and header) text should keep its formatting through a save/load round trip, so that printed reports look the way the user designed them.

The round-trip test today sets the footer to the plain string "Подпис:" and only checks that LayoutRichText::plainText of the reloaded footerText matches it. That proves the words survive but says nothing about formatting, so a path that stores or reloads the footer as plain text would still pass. Presumably that is what happens: bold and alignment disappear somewhere in serialization. The likely fix is to keep the band text's full HTML in a separate rich-text file next to the layout and read it back from there, not flatten it into the main file. The exact mechanism still needs a look on the save and load side.

For the test I give the footer real HTML, a right-aligned paragraph with bold text. The plain-text check then compares against the literal "Подпис:" instead of d.footerText, because d.footerText now contains markup. I load r.footerText into a QTextDocument and assert that the first block is right-aligned and bold. Qt may put the weight on the block's char format or on the first fragment, so I accept either rather than tie the test to one HTML import detail. That needs the QTextBlock and QTextDocument includes. The header keeps its plain text with braces and a backslash, so escaping is still covered.